The line trace does more work than it needs to on every reduction and every stack resync. Each reduce walks all of the popped right-side elements, then shrinks the token stack and pushes a new entry. The stack is also resized even when it already has the right depth. For large inputs the parser reduces constantly, so this overhead matters. I want the bookkeeping to be leaner while the recorded token and line spans stay exactly the same, including for empty productions.

Today `onReduce` takes `popped` as the smaller of `rhsLength` (clamped at zero) and the stack size. It loops over those top entries and skips the ones whose `first` is 0. It takes the first and firstLine from the first non-empty part and the last and lastLine from the final non-empty one. It then shrinks `tokens_` by `popped` and calls `push_back` with the merged value. Only the outermost non-empty entries matter, so I plan to scan up from `bottom` to the first non-empty entry and down from the top to the last one, then build `merged` from those two. I will then resize to `bottom + 1` and assign into `back()` instead of shrinking and pushing. `fitToStack` only calls `resize` when the depth actually differs. A short comment records that empty phrases contribute no tokens.

Edge cases need care. When `rhsLength` is 0, `bottom` equals the size, nothing is scanned, and a default `Tokens` is appended, the same as before. If every popped entry is empty, `first` reaches the end and the downward scan never runs. When some entry is non-empty, that scan stops at or above `first`, so it cannot underflow. The brace initialisation depends on the member order of `Tokens` being first, last, firstLine, lastLine, and I still need to check that in its declaration. A test should reduce over mixed empty and non-empty parts, an all-empty right side, an epsilon production, and an `rhsLength` larger than the stack. It should confirm that the spans and the stack depth match what the old code produced.